Label sizes are written out separately wherever a sheet is described, and "Vellumo" as the brand of the built-in sheets is likewise spelled out in several places. This risks inconsistent formats and names. Callers need a single shared way to format a label's millimetre size to one decimal, with a chosen separator between width and height, and a single shared brand name for the built-in sheets.

The header declares sht__find, sht__search and sht__list_line. The list line's comment describes a "WxH mm" field, so the size formatting probably lives inside sht__list_line's implementation and is likely duplicated wherever else a size is shown. The comment on built-in sheets uses the brand "Vellumo", so that string is probably written inline too. I'll expose the size formatter as sht__size_text. It takes a label_sheet and a `times` string_view that defaults to "x", so a caller can use another joiner such as " × ". It returns the two sides in mm to a tenth, like "66.7x25.4". The brand becomes an inline constexpr char array, SHT_BUILT_IN_BRAND, so it stays usable at compile time and needs no separate definition.

Next I'll implement sht__size_text in the source file and have sht__list_line and the built-in sheet entries use the new helpers. Rounding needs care. Tests should cover "66.7x25.4" with the default joiner, a custom joiner, and whole-number sizes, checking whether they print as "70.0" or "70" under the chosen format.